Two N2K test programs each carry their own copy of the same sample AIS data. One is a sample position report built from an MMSI. The other is the static-data record for "NAVE CITTA" (MMSI 247123450, destination GENOVA). The copies are written out field by field in both places, so a change to one can quietly drift from the other, and the byte-level and plain-text checks would then be testing different inputs. Both programs should draw on one shared definition of these sample records, while every current expectation stays as it is.

Right now this file defines `report_of(mmsi)` in its anonymous namespace. It fills an `ais::PositionReport` with under-way-using-engine status, speed 123 (12.3 kn), latitude and longitude near 33°51.3408' S 151°12.9180' E, course 2005, heading 200 and second 30. `ais_messages()` also builds an `ais::StaticData` inline: IMO 9074729, call sign IABC, ship type 60, dimensions {100, 20, 5, 7}, ETA 12/24 18:30, draught 35. The byte-rows test repeats both definitions word for word, and only the comments on speed and position differ. That duplication is the whole problem. Nothing is wrong with the values themselves.

I am moving both samples into a shared test header, n2k_examples.h, under a `testing` namespace. The report keeps its `report_of(mmsi)` shape, and the static record becomes a `static_example()` that returns the filled struct. Each test file includes the header, pulls in `testing::report_of` with a using-declaration so existing call sites don't change, and binds `const ais::StaticData data = testing::static_example()`. `data` is passed by value inside the `ais_static` argument, so making it const should be fine, but I need to check that nothing later in `ais_messages()` mutates it. I could instead keep one file's copy and have the other reach into it, but anonymous-namespace helpers can't be shared, so a small header is the natural place.

The values must be copied into the header exactly. The expectations in both files, such as userId 247123450, "IABC", "NAVE CITTA", "Passenger ship", length 120 and beam 12, and the byte strings in the byte-rows table, are what pin them down. If every existing case still passes unchanged, the move is correct. I also need to make sure `testing` does not collide with another `testing` namespace, such as a test framework's, in either translation unit.